The start picture in the main window has its instructions ("Connect the instrument", "USB cable", "Infrared receiver", "Press … Transfer Data") drawn into the bitmap. Every language therefore needs its own hand-made picture. A language without one shows the English picture, and the drawn words cannot follow a change in the catalogue's wording. On screens with a device pixel ratio of 2, the start picture and the toolbar button icons are enlarged bitmaps and look blurry. The words should come from the normal translations, fit in every language, and the picture and icons should be sharp on high-density screens.

Today the constructor loads the background through `tr(":/Image/background.bmp")`. The path is a translated string, so a catalogue names its own picture, such as a Russian bitmap with Russian words painted in. If the path loads nothing, the form's picture stays. `setButtonIcon` builds each toolbar icon from a .bmp and its mask and adds a single Normal pixmap. On a ratio-2 screen Qt can only scale that 42-pixel bitmap up, and the single background bitmap is scaled the same way. Both problems have the same cause: the artwork is fixed raster data at one size, and for the background it is also tied to one language.

One option is to keep the per-language bitmaps and add @2x versions of each. That doubles the artwork for every language and still leaves the words outside the normal translation process. Another is to paint the translated text into the pixmap at runtime. That means repainting for each ratio and handling fonts and fitting by hand. I would rather load one word-free drawing, `:/Image/background_plain.png`, and put real QLabels over it. Their text goes through `MainWindow::tr`, so the words come from the same catalogue as the rest of the window and are drawn by Qt at whatever ratio the screen has. The step-2 line needs the Transfer Data button's icon between "Press" and the button name, so the labels must be created after `setButtonIcon` has run. I also skip them when the background fails to load, because words floating over the grey would make no sense.

The word positions are fixed coordinates inside the 288×355 drawing. The label centres its pixmap in whatever size the window gives it, so the word container must follow that centring. A small event filter on the picture label handles this. On Resize it computes `QStyle::alignedRect` with `AlignCenter` over the label's `contentsRect`, which should match how the style aligns the pixmap. The container has a transparent background so the label's grey does not cover the drawing. The words on the grey are white with a one-pixel drop shadow, like the step numbers, and the card words are dark. The step-2 row is laid out in an HBox limited to the cards' width. If its size hint overflows, as a long translation might, "Press" and the button name switch to DejaVu Sans Condensed instead of being cut off.

For sharpness, a helper loads `@2x.png` next to a resource when the ratio is above 1, sets its device pixel ratio to 2, and falls back to the plain file if that variant is missing. In `setButtonIcon` I add the @2x PNG as a second Normal pixmap when it exists, and QIcon picks it for ratio-2 requests. The Transfer icon next to the step-2 words is requested at the picture's `devicePixelRatioF()`.

Other parts also have to change. The artwork generator must produce the plain picture and the @2x drawings, and its per-language word table goes away, because the window now supplies the words. The Russian catalogue needs entries for the five new strings. The old test that compared per-language bitmaps and used a catalogue pointing at a missing picture no longer applies.

Tests should check several things. The English and Russian windows must show the identical plain drawing. Each named word label must carry the right text in each language, be visible, and be wide enough for its text. The `startWords` container must sit at the centred rect when the window is tall. The card area must remain untouched drawing, and white heading pixels must appear where the drawing is grey. Run again with QT_SCALE_FACTOR=2, the button icons and the start picture must come from the doubled drawings and not from enlarged bitmaps.